When reading an instrument's settings fails, the error box gives only a generic line: "Ошибка чтения настроек" when reading the journal, and "Чтение настроек не завершено" in the journal setup dialog. The user cannot tell what went wrong. The instrument may not be answering at its address, the Modbus link may be held by something else, or the instrument may have refused a register request. Each needs a different fix. Both boxes should keep their current first line and add the specific cause on the line below it, so the user knows what to check.

Today `ReadJournal` calls `wxMessageBox` with a fixed string when `device.ReadAllSettings` fails. `JournalSetupWrapper::OnReadSettings` does the same through `info`. The cause is lost by then. `AcquireDeviceModbus` already resets `transfer_unanswered` to false before it borrows the link, so that flag reflects only this operation's transfers. Nothing, though, records whether the borrowing itself failed. When the flag is false, the code cannot tell "not lent" apart from "the instrument answered with an exception".

I could thread an error code out of `ReadAllSettings` and every read beneath it, but that touches many signatures for a message. Instead, `AcquireDeviceModbus` can store in a thread_local whether the slot it got back was negative. A small helper can then build the text. It checks `transfer_unanswered` first, then the not-lent flag, and otherwise reports a refusal. It appends the chosen cause after a newline. Both failure boxes call this helper on their existing text.

The order of the checks matters. A missing reply is the most specific finding, so it comes first. A refusal is only a fallback for an operation that did borrow the link itself on this thread. I will say that in the header comment, because from any other context the answer means nothing. The value must not come from a stale state. Since acquiring resets the unanswered flag, a leftover from an earlier transfer should not leak into the message.

The journal test should cover all three causes in a loop, with a trace name per case.
- "No answer" points the record at an unused loopback address.
- "Busy" installs an acquire hook that nulls the context and returns `LINK_NO_LOCK`.
- "Refused" adds an exception range on register 24200 of the simulated instrument.

Before each case the test clears the seen messages and flips `set_transfer_unanswered` to the opposite of its current value. That shows the result does not depend on what an earlier transfer left behind. Each case undoes its own setup afterwards, and the test checks for the exact two-line text. The test needs `<functional>` for the set and undo callables, and probably `device/functions.h` for the hook and flag functions. The setup dialog test gets the same three cases, using `CONNECTION_NONE` to stand in for a link that is not lent. It also checks that the controls keep the values they showed before the failed read.